Each test suite that drives the controller simulator carries its own copy of the same logic. That copy wipes the served root, clears the log, and restarts the simulator when fault switches were used. The copies drift; for example, hidden files are never removed. The simulator should be able to return itself to a clean, fault-free state and apply a set of fault switches by itself, so tests stop tracking that state.

Today every fixture keeps an m_faulty flag. When it is set, or in the pp-install fixture when the simulator is not running, the fixture calls ControllerSim::restart. It then walks sim.root() with AllEntries | NoDotAndDotDot, so dot-files survive between tests, and calls clearLog. ControllerSim itself does not remember which switches it was started with. That is why callers track it. I'll have start() record the switches in m_switches. A setFaults(switches) then restarts only if the simulator is down or the switches differ, so asking for the same faults twice, or for none on a clean server, costs nothing. reset() becomes setFaults({}) plus a wipe that includes QDir::Hidden, followed by clearLog.

The fixtures then collapse. SharedController::reset and faults delegate and refresh FtpServerAddress, since a restart may change the port. The pp-install and fault tests call m_sim->reset() and setFaults. Tests should check three things: a faulted run is followed by a clean server, hidden leftovers are gone, and repeated identical faults don't restart.